The report-rate buttons cannot be reached with the keyboard. They never take focus, so Tab skips them. A screen reader announces them only as "report1" to "report4", which are internal captions; the actual rates appear only in the button pictures. It also does not say which rate is chosen. Keyboard and screen-reader users should be able to Tab to the row, land on the current rate, and move along it with the arrow keys. Each button should be read with the translated caption, its number, and whether it is the chosen one.

Right now each of the four buttons gets Qt::NoFocus and a fixed accessible name built as "report%1". The panel does have a translated caption: ReloadTexts sets caption_ from GetLightText("Usb", ...) and uses it as the caption's accessible name. The buttons never use that text. So they are unreachable by keyboard and read as meaningless English tokens in every language.

I'll stop setting NoFocus and mark each button as CPngButton::Kind::kOneOfMany. Its chosen state, which ShowReportRate already sets with SetChosen, then reads as checked. I'll gather the four buttons into an inline ArrowGroup, the same pattern the profile buttons use. The row then becomes one Tab stop with arrow movement inside it, rather than four Tab stops. ShowReportRate should make the chosen rate the group's entry so Tab lands there. It must not do that while the group holds focus, or a rate change would pull focus away from where the user is arrowing along the row.

Naming belongs in ReloadTexts, so names follow language changes. Each button becomes "caption N" for N from 1 to 4. The loop checks for null because ReloadTexts may run when the buttons don't exist yet. I'll also call ReloadTexts once in the constructor, right after ShowReportRate, so the names exist from the start.

Tests should pin down four things. A Tab stop enters the row on the chosen rate. Arrow keys move between the buttons. The accessible names change with language. The checked state tracks ShowReportRate.